The simulated first-series scanner can't make a data-in phase go wrong. The image read (opcode 11) and the samples read (opcode 12) always deliver every byte they have. That means there is no way to check how the host driver copes when a document's samples come back empty, when the front image read times out, or when an image arrives truncated. Tests need to trigger each of these faults once, for one opcode, on demand. We want to confirm that only that document's data is lost and that the next document still scans whole.

Today, Control handles a data-in command by reading the count from the command, asking BulkInData for up to kMaxBulkIn bytes, and queuing them in bulkIn_. Read then hands out whatever is queued. Nothing in between can alter what comes back. The device holds its state under mutex_, so a fault setting fits there as well.

I'll keep a per-opcode map of pending faults alongside a one-shot flag. Control looks the opcode up after BulkInData has produced the data and erases the entry, so the fault fires once. A short fault trims the data to at most the byte count given with the fault. An empty or timeout fault clears the data, and a timeout also arms timeOutNextRead_. Read checks that flag first and fails with kErrorSemTimeout, which models a stalled bulk read rather than a zero-length one. Keying by opcode rather than adding a single global flag lets a test hit the samples without disturbing the image read of the same document. Setting kNone clears a pending entry.

Because the fault is applied after BulkInData runs, the subclass's bookkeeping still advances as usual. The failed transfer only loses its bytes, and the next document should probably be unaffected. The test should run both an empty and a timed-out fault for samples and for the front image, plus a short front image. It should check which events fire, whether the front image and code line survive, and that a second document then scans with the full event sequence and its own code line.